The hiscore tests check the server address, the global table read from bad replies, and the SaveHiScore upload against a real hiscored. Two things lack coverage. First, reading well-formed lists of different lengths from a real server, including empty, short, exactly ten and longer than ten. Second, the upload pass at start-up, which should send only pending local entries that score strictly above the current global tenth, and then mark the global list stale and read it again. Both need tests so that a regression in reading or uploading fails loudly.

The file tests the server address from the environment, the table built from good and bad replies, and SaveHiScore against a hiscored limited by write count. Each test sets up state by hand. A record goes on the server through an ASSERT_EQ on rawGet with writePath. A pending local entry is made through a loop over tuples that sets LocalScore, LocalName and LocalSent. The new tests need both steps often, so I am pulling them into two small helpers. put asserts a 200 status and tags the failure with the name. pend writes the three local fields and marks the entry unsent. With the tuple loop gone, the tuple include can go too. An ASSERT inside a void helper only returns from the helper. That is acceptable here, because the failure is still recorded.

For list reading I want a real hiscored rather than canned replies, so the parsing is exercised against the server's actual output. One server grows through sizes 0, 3, 9, 10 and 15. Before each size it writes the records still missing, named R0, R1 and so on, with scores 10, 20 and upward. It then calls CheckOnlineHiScore. Each size should give WebOk of 1 and, but for size 0, a table whose best slot holds the newest and highest record. The table should take the top min(size, 10) in descending order, and the rest should stay placeholders, which expectTable already handles. Size 0 checks that an empty list counts as success and not failure. Size 15 checks that the table stops at ten.

The start-up pass is the more delicate test. I fill the local table with fillLocalTable("L"), which leaves every local entry already sent. I put G1 to G10 on the server with scores 100 to 1000, so the global tenth is 100. After the first CheckOnlineHiScore I add three pending entries. ABOVE at 150 goes in slot 5, EQUAL at 100 in slot 4, and BELOW at 99 in slot 3. This pins the comparison at its boundary: only a score strictly above the tenth qualifies, so a tie must not be sent. I also wanted a test that a pending entry below the tenth stays pending, and BELOW covers that.

I run UploadPendingEntries with UploadForm::StartUp through runRoutine with a limit of 20 frames. I expect it to finish in exactly kHiscoreEntries frames, one per local entry. A limit above that count catches a pass that never ends without hiding an extra frame. The slots should end with LocalSent 0 for BELOW and EQUAL and 1 for ABOVE.

After a send, GlobalStale should be 1, and the list should have been read again. Once ABOVE is on the server, the lowest of the top ten becomes ABOVE at 150 and G1 drops off. So GlobalName(0) should be "ABOVE", since slot 9 is the best and slot 0 the tenth. GlobalScore(9) staying at 1000 is the check I am using to show that entries already marked sent are not sent again. Whether it truly proves that depends on the scores fillLocalTable writes, which I still need to check. The comment on the SaveHiScore test names specific local scores, so I am making it generic.

No production code has to change for these tests, as long as the start-up form and its threshold already behave this way. If the equality case fails, the comparison in the upload pass needs a look.